Opening step 0 of a simulation fills a list with every entrepreneur in the file, and nobody knows what that costs once the file holds many of them. The benchmark program times backups and recorded actions but says nothing about how quickly step 0 opens. I want it to report the time to go back to step 0 from step 1 on a file with two entrepreneurs and on one with a hundred thousand, as a median over repeated tries, so a slow list shows up as a number rather than as a complaint from a user.

The benchmark's helpers already cover what I need. `chronometrer` times a lambda and `mediane` reduces a vector of timings, and `main` prints one line per measurement. What is missing is a case that drives the real window: `a1_FrmMDI`, with its step bar, rather than only the storage layer. I'll write one function that takes a file path and a count of entrepreneurs, so the same code gives the small case and the large one and the two numbers can be compared directly.

To build the file, I open it with `Base::ouvrir` and insert `n` rows into `utilisateur` in a single statement using a recursive CTE. That is far quicker than a hundred thousand separate inserts, and those inserts are not what I want to measure. The surname is 'Nom' followed by `i * 7919 % n`. Because 7919 is prime, the names come out scattered rather than already in insertion order, and none repeat unless `n` is a multiple of 7919. Any sorting the list does therefore has real work. I create a simulation with `Simulation::creer`. Then I update its project so that it already has entrepreneur 1, a company name, a legal form and `PJT_drapeau = 11`. With every step reached, the bar lets me move between steps 0 and 1 without being refused. I close the base afterwards because the window opens the file itself.

For the timing I install a `Messages::Script`, so that any dialog is answered instead of blocking the run. I show the window at a fixed 1280 by 900, open the context on the newest project, and call `ouvrirSimulation`. Each trial moves to step 1 through `Image3_Click(1)` without timing it. It then times `Image3_Click(0)` together with a forced `repaint` of the screen and `processEvents`. Including the paint matters: a list that loads quickly but is slow to draw would otherwise be missed. Afterwards I remove the script and close the base, so the next call, and the measurements that follow in `main`, start clean.

In `main` I run the function on two new files in the temporary folder, one with 2 entrepreneurs and one with 100000. I print both medians on one line, together with the number of trials. This is a measurement, not a pass/fail test. What it has to guarantee is that both runs really reach step 0 and leave no dialog waiting. Otherwise the timing would measure a refusal instead of the list.